The game has no way to pause the sound or set its loudness. When play is paused the samples keep playing, and there is no volume setting and no mute. Wanted: sound that pauses and resumes with the game, plus a volume percentage and a mute the player can choose.

Right now open_mixer resolves a fixed set of mixer functions and ends with Mix_CloseAudio. If any one is missing, it records that the library lacks a function and leaves the mixer unusable. Nothing in that set can pause, resume or set channel volume, so the sound output can only play, halt or close. I will add Mix_Pause, Mix_Resume and Mix_Volume to the same chain of find calls, with matching pointers in MixerLibrary. A library without them then fails as incomplete, just as it would for any other required function. I prefer that to treating them as optional, because it keeps every caller free of null checks.

Channel volume leaves the samples untouched. Pause applies to all channels (-1), and both pause and volume have to be reapplied when the device reopens. A test should pin down that a library missing any one of these three is reported as incomplete.